The hot key capture field shows the combination the user typed in Mac symbols, for example "⌥R" or "⇧⌘R". On a Linux desktop these glyphs are foreign and hard to read. The field should show the combination the way Linux desktops write it, such as "Alt+R" or "Super+Shift+R". The same style should be used everywhere the app names a hot key.

Today HxHotKeyControl::keyPressEvent captures the key code and modifier flags and then calls layout->stringForKeyCode(m_keyCode, m_modifierFlags). That keyboard-layout helper builds the Mac symbol string, which is why the test expects "⌥R" for Option+R and "⇧⌘R" for Meta+Shift+R. I want the control to take its label from the same code that formats combinations elsewhere. So I set the text from HotKeyCombination{m_keyCode, m_modifierFlags}.text(). That keeps the field consistent with the tooltips and the command-line help, which now read "Super+Shift+R". I leave the layout lookup alone for the character, since the test still expects character() to be 'R'.

The capture test should pin down the exact strings. Option alone gives "Alt+R". For Meta plus Shift the order is Super first, giving "Super+Shift+R". F1 stays "F1". The existing key-code, flag, activation-count and ready-state checks stay as they are. The header comment's Mac example also needs updating.